At startup the map index window stays empty until the whole collection folder has been listed and compared against the cache, even though the cached rows from the last reading are already on disk. With a large collection the window looks broken for a noticeable time. The table should fill from the cache at once and then be updated when the check for changes completes. When nothing changed, the window should not redo work it has already done. Building the display text for every row should also stop holding up the result.

Today `load` runs on a worker thread. When no previous rows are passed in, it reads the cache into `previous`, then reads the collection and marks changes against it. It saves the cache unless nothing changed. Finally it builds a `RowText` for every row into `result.texts`. The window hears of rows only through `finished`, so the cached rows reach it only with everything else at the end, even though they are in memory early on. The per-row text building also adds to the worker's time, and that cost scales with the collection.

My plan is to hand the cached rows out as soon as `LoadCache` returns them. `load` gets a sink callback. `start` builds that callback so it posts a queued call to the loader itself. The call stores the rows in a `cached_` member and emits `cachedRowsReady`. Because the call is queued on `this`, it is dropped if the loader is destroyed first. `QMetaObject::invokeMethod` wants a copyable functor, so the `LoadResult` moves into a `shared_ptr`. I clear `cached_` at the start of each run. The window pulls the rows with `takeCachedRows`. I considered putting the cached rows into the future as a partial result, but that would mix two kinds of result in one stream and complicate `takeResult`.

Once the window already shows the cached rows, resetting the model again with the same data is wasted work. So I add `sameAsShown`. It is true only when the result is `unchanged` and no previous row still carries a `Change` mark. If rows carried marks from the last reading, the shown rows differ from the new clean ones, and the window has to take them. It also makes sense to drop `texts` from `LoadResult`. Row text then becomes the model's job, built by its own background job once rows are set, which the model side is taking on. The `RowText` include goes from the header.

A test should check several things. A start with a valid cache emits `cachedRowsReady` before `finished`, with the cached rows. `sameAsShown` is true for an untouched folder whose cache has no marks, and false when marks linger or a map changed. A start given explicit previous rows emits no cached signal. The window side still needs a look, so it can act on the new signal and skip the reset when `sameAsShown` is true.